The bounded value-tree reader hands raw bytes from a saved state to JUCE as UTF-8 without checking them. This covers type names, property names and string values. A damaged or crafted state with a lead byte missing its continuation bytes makes JUCE's string code read past the text, and past the block when the text ends there. Such states should be refused whole. Well-formed non-ASCII text should still read exactly as JUCE reads it.

Right now the reader finds the closing zero with memchr and builds a juce::String from a pair of CharPointer_UTF8. It does this for the zero-terminated type text, for identifiers (after the recentNames cache misses), and for string-var payloads. JUCE assumes the bytes are valid UTF-8. A truncated multi-byte sequence, for example a trailing 0xE2 0x82 or a lone 0xF0 as the payload's last byte, lets its decoder step over the terminator. Overlong forms, surrogates, values above U+10FFFF and stray continuation bytes are just as untrustworthy. Bounding the end pointer alone does not help, because JUCE's own functions walk the text later. So I validate the exact byte range before any juce::String exists, using the shared Utf8Check helper that the legacy XML path also uses. If the check fails, the reader returns nullopt, and the whole tree becomes invalid as with any other defect. For identifiers, the check runs after the cache lookup, so repeated names cost nothing. Empty payloads return early before the check. The class comment needs a sentence about this rule.

Tests should cover each place (root type, property name, child type, string value) with damaged sequences, which must make the tree invalid. They should also cover well-formed 2-, 3- and 4-byte text, which must match readFromStream. Another case is a lead byte that is the final byte of an exactly sized buffer.